The balance test only checks a wide club-value gap (500 against 400) and the cap at 999. Nothing pins the point where the stronger club's bonus and the weaker club's malus begin, so a threshold shifted by one would pass unnoticed.

The existing test builds a Spielfeld_Record from ausgleich(60, 60, 500, 400) and expects strengths of 67 and 39. It also checks that 1200 is treated as 999. Both cases are far from the threshold. The rule is that the bonus and malus start only when the gap in club value is more than 40. A change from a strict to a non-strict comparison would not fail any current case, and neither would an off-by-one in how the gap is computed.

I am adding a pair of cases on either side of the threshold, with equal base strengths of 60. A gap of 41 (441 against 400) must give 61 and 39. A gap of exactly 40 (440 against 400) must give 48 and 46, which is the result without bonus or malus. I will work these numbers out by hand from the current computation before relying on them. The production code does not need to change. The free-kick wall test is getting the same kind of boundary cases at each distance limit.